The keyboard actions behind the culling key table depend on the whole workspace controller, plus three separately passed connections (guidance, burst navigation, review surface controls). That ties the culling code to the workspace, makes the actions awkward to build on their own, and forces every caller to wire up four collaborators that the culling slice already owns. The keyboard actions should depend only on the culling slice and the photo selection, reaching everything else through the slice. Behaviour must not change: ratings, picks, compare, eye-check cycling, best-shot opening and end-of-review handling must all work exactly as they do today.

Today KeyboardActions holds a WorkspaceController reference and goes through it for everything: model() for visible items and burst summaries, scanner() for the selected ID and status text, culling() for CullingField state and scroll requests, and bursts(), guidance(), sessions(), store() and bestShots() for the rest. It also takes GuidanceActions, BurstNavigationActions and ReviewSurfaceControls as separate constructor arguments. Those three are the culling slice's own connections to their providers, so the caller has to dig them out and pass them in beside the controller that already reaches them.

The cleanest fix is to let CullingSlice be the one dependency. The constructor shrinks to a CullingSlice and a PhotoSelectionModel, and initialises guidance_, navigation_ and surface_ from culling.guidanceActions(), culling.burstNavigation() and culling.surfaceControls(). I keep those three as reference members, not re-fetching them on every call, so each method reads as before. Calls that went through controller_.culling() now go straight to culling_, and the other views (model, scanner, bursts, guidance, sessions, store, bestShots, compare) are reached through the slice's accessors. I could narrow each method to the single sub-view it needs, but that would spread the dependencies across many parameters again; one slice reference is what the header comment can honestly describe as the thing that must outlive the actions.

One call has no direct slice counterpart: openBestShotCandidate read controller_.uiScrollProbeConfiguration() and used probe->autoAnalyze, defaulting to true with no probe. I don't want the culling code to know about the scroll probe, so the slice answers one question, autoAnalyzeOpenings(). It must keep the same default of true when no probe is configured, or best-shot openings would quietly stop auto-analysing in normal runs.

WorkspaceSelectionAdvance and CompareMarks are built from controller_ too, and KeyboardActions hands its controller over when it builds a WorkspaceSelectionAdvance in setRatingAndAdvance, togglePick and togglePickSelected. So those two must take the culling slice at the same time; otherwise I would need the controller just to construct them. Their bodies get the same mechanical rewrite. The header swaps the WorkspaceController forward declaration for CullingSlice, moves the constructor out of line (it now needs the full slice type), and updates the lifetime note. The .cpp drops the workspace_controller include for the slice headers it actually touches: culling, bursts, guidance, sessions, scanner view, and workspace_model. Whoever constructs KeyboardActions must be updated too; I still need to find those call sites. While in here I also pass plain literals to openBurst and showShortcutCoach instead of wrapping them in std::string, which should convert the same way, though I'll check their parameter types.

Edge cases are about keeping behaviour. The quickstart guard in setRatingAndAdvance and clearCurrentDecision must still set practiceRatingStatus and return before changing any rating or decision, and togglePick must still route to markPracticeKeeper. moveOpenedBurst must still do nothing past the end for delta below 1, and for a forward move past the last burst set showPrimaryReviewCompletion with endOfReviewStatus. moveSelectionByKeyboard must still clamp into the visible range and start from the first or last item when nothing is selected.

A test should build KeyboardActions from only a culling slice and a photo selection and pin these down: the quickstart refusals and their status strings, the end-of-review flag and message, the clamp at both ends of selection movement, that compareSelectedPair stores the slice's comparePair(), and that opening a best-shot candidate auto-analyses by default and follows the probe's setting when one is present.